The model importer builds a translated "primitive N" label for every primitive and a "morph target N" label for every morph target in every mesh, even though these labels only appear in error messages. On a valid model with many primitives or morph targets, that is formatting work in both languages that is always thrown away. The wanted outcome is that a successful import does no formatting for these labels. The error messages must stay exactly as they are today, in both Japanese and English, for bad index accessors, out-of-range materials and mismatched morph target vertex counts.

Today, inside the loop over primitives, `in_primitive` is built up front by `numbered({"プリミティブ %zu", "primitive %zu"}, p)`, before the index accessor is even read. The morph target loop does the same with `in_target`, and it runs after `accessors_.floats`. Both are full `BilingualText` values, so each iteration pays for two formatted strings. They are read only on failure: by `inside(...)` when indices, `add_triangles` or `floats` report a problem, by the material range check, and by the morph vertex-count check. On the normal path they are simply discarded.

I want the label to be produced only where it is used. The simplest fix would be to inline the `format_both` call at each use site, but `in_primitive` is used in three places and `in_target` in two, so repeating the format pair would invite the two languages drifting apart. Moving the formatting inside each `if` block has the same problem. I will make each label a small lambda that captures the loop index by value (`p` or `t`) and returns the formatted text. Each use site then calls it, and the string exists only on the failing branch. Capturing by value matters because the index is the loop variable, and a copy makes the lambda's lifetime a non-issue. With that done, `numbered` is only a thin forwarder to `format_both`. I will remove it and call `format_both` directly, including at the one remaining mesh-level use, where it already sits on an error branch. I still need to check that nothing else in the project refers to `numbered`. It looks file-local, but I should confirm.

The message text does not change. The same format pairs are passed with the same `size_t` argument for `%zu`. `in_primitive()` and `in_target()` still feed the `%s` slot of the material and vertex-count messages, just as the stored values did, which assumes `format_both` accepts a `BilingualText` temporary there as it accepts a named one. That needs a quick check against the existing overloads. Error precedence stays the same: indices, then triangles, then material for primitives, and floats, then count for morph targets.

Tests should pin the exact bilingual messages for an invalid index accessor inside a numbered primitive, a primitive naming a material past the end of the list, a morph target whose vertex count differs from the run, and a bad mesh reported as "mesh N". A valid multi-primitive model with morph targets should still import with the same geometry.